Two row walkers, the axis-sector walk and the ring-row walk, each carry their own copy of the same loop. That loop finds, for a row of eight sample rows, where each row's cached values sit in the mirror cache, and whether any of them is still unknown. The only difference between the copies is how many values each cache slot holds, one or two. Because the copies are kept apart, a fix made to one can miss the other. I want this lookup written once and shared by both walkers, with each walker's behaviour left exactly as it is.

Today both WalkAxisSector and WalkAxisRingRows start by treating an empty `mirrored` cache as "missing". If the cache is not empty, they compute nj as rowN0 + 8 * (j - rows.first). Then, for each of the eight sample rows n = nj + s, they point known[s] at the slot for |n| and set the missing flag if that slot's first value is -2. The sector walk indexes with stride 1 and reads *known[s]. The ring walk indexes with stride 2 and reads known[s][0]. These are the same test, since both read the slot's first element. The copies differ in nothing else.

I will write one helper next to MirrorCacheRows, since that function sizes this cache. It takes the cache, the slot width, the starting sample row nj, and the known array, and returns whether any slot is unknown. An empty cache returns true and leaves known untouched. The callers still zero-initialise known[8], so it stays all null in that case. The caller computes nj and passes it in. That keeps the helper free of the walker structs and lets each call site read as a single line. I pass the width as a runtime argument rather than a template parameter. The cost is one multiply per sample row, and a plain argument keeps the helper simple. The result can then be a const bool at each call site.

The edge cases need care, because the mirroring relies on them. Negative n folds to -n, so rows on either side of the centre share a slot, and that behaviour must stay. The index is width * |n| computed in size_t, which matches the ring walk's 2 * |n| and the sector walk's |n| at width 1. The early return on an empty cache must come before any indexing, or an empty vector would be read. The original loop's short-circuit on missing still sets every known[s] pointer, and the new one does the same. So later code that writes into the slots after taking the square roots sees the same pointers as before.

Tests should run both walkers with an empty cache, with a partly filled cache, and with row bands that cross the centre where nj is negative. The output should match what the walkers produce now. That checks that the folded indices and the stride-2 layout are unchanged.